The records list's height is computed as 4 + 18 × (1 + RecordsKept) in several places: once in the game window when it builds the list, and again in two tests. If the frame or row size changes, these copies can drift apart. Define the height once and have the window and its tests share it.

Today Form2::createRecordsList sizes the list from two constants, RecordsListFrame and RecordsListRow, kept in an anonymous namespace in its source file. Because they are private to that file, the tests cannot reach them. The test that checks the window's starting layout and the test for the records command each rebuild the same arithmetic by hand, with their own comment on a row for the title and each record. So one number is written three times.

I will move the frame and row constants into the Form2 header as inline constexpr values, next to RevealModifiers. I will also add a derived RecordsListHeight there, and have the window and both tests use it. Another option is to read the height back from the widget in the tests, but that would only compare the widget with itself. A shared constant still pins the x, y and width literally, and it keeps the rule "a row per record plus the title" in one commented place. The header must already know RecordsKept, and it probably does, since it appears elsewhere. The test at this spot should still check the whole QRect.